When a program asks a y/N question on the terminal and the user presses Ctrl-C, nothing happens: the program records the signal, but the question keeps waiting for input. The user has to answer or send a second signal. A single interrupt should end the question as unanswered, so the command can stop cleanly. Separately, the message-box and ask hooks are shared between this layer's copies (one per shared library) through their own environment variable. The process now has a common table for its shared state, and the hooks should live there too.

Today the hooks sit in a file-local struct, `g_own_hooks`. `Hooks(true)` publishes its address together with `getpid()` in `$KOR_PLAT_HOOKS`. Every copy of the layer parses that variable with `sscanf` and uses the published table when the pid matches. `Hooks(false)` returns null when nothing has been published, which is why every reader checks `h && h->ask` or `h && h->box`. In `AskTerminalChar` the read loop retries on `EINTR` unconditionally. A program that has caught SIGINT through the new catching code, which makes blocking reads return early, still finds this question waiting.

For the interrupt, I keep the retry but only while no signal has been caught. `EINTR` from signals the program does not act on should still loop; only a caught stop signal, as reported by `PlatSignalCaught()`, should break out. Once the loop breaks on `r < 0`, the existing logic decides the answer. It probably comes out as something other than 'y', so `PlatAskTerminal` returns 0, which is the safe reading of an interrupted question. `PlatSignalCaught` reports a signal caught in any copy of the layer, so this works from inside a shared library too.

For the hooks, the process already needs one table shared across copies: the signal state and the list of temporaries to remove on a second signal. Keeping a second, hand-rolled environment-variable channel just for two function pointers would duplicate that mechanism. So `Hooks` simply returns `PlatProcessTable()`, and the header declaring it must carry `box` and `ask` fields of the right hook types. I keep the `Hooks(bool)` signature with the argument unused, so the setters and readers barely change. The null checks become redundant if the table always exists, but they are harmless.

One edge case needs a look. The old code deliberately ignored a table inherited from a parent process by comparing pids. I need to confirm that `PlatProcessTable` gives a child its own table rather than a stale pointer. Another is ordering: a hook installed by the program before a library first touches the table must still be found. That depends on the table being genuinely shared, not lazily created per copy. After this, `getenv`, `sscanf`, `setenv` and `getpid` may no longer be needed here. I will check the includes rather than assume.

Tests should pin down four things. A box hook set through `PlatMessageBoxSetHook` is the one `PlatMessageBox` calls, and the setter returns the previous hook. An ask hook makes `PlatCanAskTerminal` return 1 and decides `PlatAskTerminal`. A caught SIGINT during a terminal question makes `PlatAskTerminal` return 0 promptly. An interrupted read with no caught signal keeps waiting for the answer.